The printed compaction report does not show which test points the laboratory left out of the curve fit, and it omits the document's relative-compaction windows. The printout should mark excluded points in the test table and list these items with the other laboratory lines, so the paper record matches the fitted curve.

Today `DrawReport` prints the laboratory lines (specific gravity, oversize correction, warnings) after the long test, but only when they are entered, and it takes their results from the refitted curve. The chart below gives up the rows those lines take. `DrawTestTable` draws a three-row header, then one row per slot with the present points first in slot order, under eight equal columns. Nothing on the page shows that a point was left out of the fit, so a reader cannot see why the curve misses it. The relative-compaction windows are also never printed.

I plan to treat excluded points and the relative-compaction windows as two more laboratory lines. They appear only when there are any, and they share the chart-shrinking rule, so a record without them still prints exactly as before. Inside the table, I will mark an excluded point by putting an asterisk on its number rather than adding a column, because the eight-column ruling stays fixed. Tests should check that an excluded point gets the asterisk and its listing line, that both new lines are absent when empty, and that the chart's height drops by the added rows.